Several test files in the project, this previsão screen test among them, have statements that run past the line-length limit used elsewhere in the codebase. Examples are long EXPECT_EQ assertions and a declaration that puts two path strings on one line. Other files also have column-alignment padding that does not match what the formatter produces. The work is to bring these files into line with the project's formatting style so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change: every assertion and value stays exactly as it is.

In this test file, three statements are longer than the column limit the formatter enforces. The first is the EXPECT_EQ that compares the first xlsx cell with "Cheques a Pagar — Vencimento até " plus the formatted current date. The second compares the table cell at row 0, column 3 with db::formatFloat of the first faixa's total. The third is the single const QString declaration that builds both the png and pdf paths from pasta. The sibling files have the same problem: long executeSql calls, pdftotext argument lists, stub.texts() expectations, and aligned initializer lists whose padding drifted. The cause is probably just that the code was written without running the formatter.

I want to apply the formatter's output rather than hand-wrap everything, so the result is stable and rerunning the tool makes no further edits. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the continuation under the first argument, just after the opening parenthesis. For the declaration, I keep both png and pdf in one declaration and wrap the second declarator, aligned under the first, instead of splitting it into two statements. That is the formatter's choice and it does not change the code. I leave the string literals, the em dash and accents, and the numbers untouched, because the assertions must keep meaning exactly the same thing.

Nothing outside formatting changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter, run in dry-run or check mode over these files, reports no differences. I should still confirm that the project's formatter configuration is the one that produces this wrapping and alignment.